A few calls in the font command registration code, and in the BDF import runner, are wrapped by hand in a way that a current formatting pass would lay out differently. The layout noise makes the code harder to read and clutters later reviews. These call sites should match the project's automatic formatter output, with no change in behaviour.

In registerFontCommands, the ID_INSERT_BDF_FONT handler passes the result of RunBdfImport to showAdded, with the argument list broken to fit an older alignment. The ID_EXPORT_WINDOWS_FONT handler breaks RunFntExport's arguments after GetPathName(), even though selectedIndices() fits on the first line. RunBdfImport does the same with its call to ImportBdfGlyphs. None of this is wrong. It just differs from what the formatter produces with its current column limit and break rules, so running the tool rewrites these spots and mixes layout churn into unrelated work.

I mean to apply the formatter's own output rather than hand-tune the wraps, so that later formatting runs leave these lines alone. Only whitespace and line breaks move. Argument order, the captured &app, and the ui::QtFontDialogs setup stay the same, and the #else branch with (void)app is untouched. Other files that need the same treatment probably deserve a look too. No new test is needed. A clean build, plus a formatter check that reports no diffs, confirms the result.